When the chat refuses a sign-in, for example because of a wrong password or a server that cannot be reached, the session forgets who tried to sign in. The user's local store is no longer there, so what they wrote in the chat is lost from view. A refused sign-in should leave the session down but still attached to that user, so their stored messages stay visible and stay theirs.

Today a failed sign-in empties `client->loginInfo()` the same way it empties the `info` handed back to the caller. The existing expectation in `SignsInWithNameAndPassword` pins that: it expects "alice" on success and "" on failure. Because of this, a session the server refuses acts like a sign-out, and the user's store goes with it. That conflicts with the console behaviour I want, where a chat that cannot sign in says so and keeps what was written. I am not adding a separate cache of unsent messages. I am keeping the attempted identity on the session, because the store and message ownership probably already follow from the login info.

The test has to cover each case. With an empty user name there is nothing to attach, so `loginInfo` stays "". With an unknown user "nobody" it keeps "nobody". With alice it keeps "alice" whatever the password. The `info` returned from the sign-in stays empty on failure, and `isLoggedIn()` still matches `c.ok`. The failure path in the client needs a look, so that it reports the error without tearing down the store.